The vorrik message-box type is named MessageBox, which collides with the windows.h macro of the same name. This breaks builds on Windows wherever the header is included after windows.h. The type needs a name the macro cannot rewrite, keeping the same fields and behaviour.

Today vorrik::MessageBox is a plain struct holding text, title, buttons, icon and a default button, with nested Buttons and Icon enums. Shell::showMessageBox takes it by const reference. On Windows, windows.h defines MessageBox as a macro that expands to MessageBoxA or MessageBoxW. Any translation unit that sees that macro therefore rewrites our type name, and the declarations no longer match. Namespacing does not help, because the preprocessor runs first. Undefining the macro or demanding an include order would be fragile and would leak into every user, so I rename the struct to Message. The comment will say why, so nobody renames it back.

Every use has to follow: the Shell interface, the SilentShell and TestShell overrides, and ScriptDocument's ConfirmQuit, SaveAs and ReportFailure. Other implementers of Shell probably exist too, such as a real Qt-backed shell, and still need a look. The method name showMessageBox only ends in MessageBox and is not itself a macro, so it can stay. Behaviour should not change. The existing TestShell log entries should read the same, so the current tests pin down that nothing moved. A Windows build is the real check.